A port session can't be told to stop when something outside it takes the port away. There is no way to end it with a stated cause. So the user never learns that a command was cut short, or which reply was still awaited. Stopping during the opening of a network port is also risky, because closing then pulls the connection out from under its own wait. I want the session to be stoppable at any moment, with a clear reason reported. A stop that lands while the port is opening should make that open fail cleanly.

Separately, the per-command outcome type should be renamed so that the name ExchangeOutcome is free for the log's own notion of how an exchange went.

Today `open()` sets up the comm object, applies the settings, and returns false if `setPortOpen(true)` fails. Otherwise it discards stale input. `close()` invalidates the settling timer and calls `setPortOpen(false)`. Nothing lets an outside party cut the session short and have the reason show up in the same `problem` stream that exchange failures use. The only way in is a bare `close()`, which says nothing about why, or about which command was left hanging.

I'll add a public way to interrupt with a cause. It emits `problem` for the port's label. If `m_awaiting` is set, the message names the command at the front of the queue through `commandText`. Otherwise it just names the cause. Then it closes.

The tricky case is an interrupt arriving while `setPortOpen(true)` is still running. For a network port that call probably waits on its own, so events and therefore an interrupt can be delivered inside it. Closing there would tear the connection down beneath that wait. Instead, `open()` brackets the call with an `m_opening` flag, and the interrupt only records `m_interrupted`. Once `setPortOpen` returns, `open()` checks the flag first. If the session was interrupted, it closes and returns false, whether or not the open itself succeeded. That ordering matters: a port that opened after being interrupted must not be left open and reported as failed. The flag is reset just before `setPortOpen(true)` in every `open()`, so an earlier interrupt can't poison a later attempt.

I considered simply ignoring interrupts during opening. That would lose the caller's intent. Letting `close()` itself check `m_opening` would change `close()` for every caller, and the comment says `close()` must also end any wait after a loss. Keeping the deferral inside the interrupt path leaves `close()` as it is.

Some edge cases still need care. The awaiting message reads `m_queue.front()`, so `m_awaiting` has to imply a non-empty queue. I believe it does, but I'll confirm. What `close()` does with a command still in flight is not settled by this. I need to check whether that command ever gets an `exchanged` result, or whether the `problem` message is the only trace.

The header needs the new method declared, plus `m_interrupted` and `m_opening` as members initialised to false. Whoever owns the port and knows the cause still has to be wired to call the interrupt.

The rename is mechanical across this file: `Answered`, `Refused`, `Unexpected`, `NoReply` and `PortLost` move from `ExchangeOutcome` to `CommandOutcome` in `conclude`, `problemWith` and `portLost`. The include becomes `session/commandoutcome.h`, and the exit-status mapping, the reply matcher and the tests follow, since the log now defines its own ExchangeOutcome.

Tests should pin down four things. An interrupt while idle emits the short message and closes. An interrupt while awaiting names the command. An interrupt delivered during a blocking open makes `open()` return false and leaves the port closed. A following `open()` succeeds normally.